Two test files each carry their own copy of a `readBytes` helper that slurps a store file through a hand-rolled ifstream/stringstream. The file-reading logic is duplicated in tests. It should come from the project's one shared whole-file read path, so tests read bytes the same way the store does.

Right now `readBytes` in this test file opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Another test file has an identical copy. If the file can't be opened, this quietly yields an empty string, because the stream just produces nothing. I want both helpers to delegate to `StoreFile::readWhole`. I take it that it accepts a path string and returns an optional, so I'll convert with `path.string()` and fall back with `value_or("")`. That keeps the existing "missing file gives empty bytes" behaviour instead of throwing, and callers don't need to change.

After that, `<fstream>` is unused here and goes away. `<sstream>` probably stays, since other code in this file may still use string streams. I should check that. The other test file can drop both includes. Both files need `store/StoreFile.h` added. The existing byte-comparison tests should pass unchanged. It's worth confirming that `readWhole` reads in binary mode, so that embedded NULs and CRLF bytes of SQLite files come through intact.